The stage test and benchmark sources cannot be built together in one translation unit. Several of them define the same short file-local names inside the same enclosing namespace, such as the frame-size constants for width and height. When the sources are merged, probably for a unity or jumbo build, those definitions clash and compilation fails. I want the edge-antialiasing tests to keep working exactly as they do now, with the same frame size and the same checks, but without any file-local name that can collide with one in a sibling test file.

This test file defines `constexpr int kW = 64, kH = 48;` inside an unnamed namespace nested in `zn::stage::testing`. The pattern frame, the `Depth` buffer defaults, the bounds loops and the out-of-frame segment cases all read these two constants. An unnamed namespace keeps names private to a translation unit, not to a source file. If several `.cpp` files are concatenated into one unit, each of their unnamed namespaces inside `zn::stage::testing` becomes the same namespace. The stage-drawing test also defines `kW` and `kH` there, with the same values, and even that is a redefinition error. The end-to-end test defines them too, at 720 by 576. So the merged build breaks on names that are fine in a per-file build.

The fix I want is to give each file's constants a name nobody else will pick: `kWEdgeAntialiasingTest` and `kHEdgeAntialiasingTest`, using the test suite name as a suffix. Other fixes are possible. I could move the constants into a shared header, but the files use different sizes (64×48 here, 720×576 elsewhere), so one shared pair does not fit. I could wrap each file in its own named namespace, but that changes every test's enclosing scope, which is a larger and noisier edit. I could also turn the values into locals inside each test, but the default arguments of `Depth` and the `PatternFrame` helper need them at namespace scope. Suffixing keeps the layout as it is and is easy to apply the same way across files. The sibling files get the same treatment with their own suffixes: `kWStageDrawingTest`, `ModelStageDrawingTest`, `PictureStageBench`, `kWidthStageBench`.

The rename must be complete. Every use needs updating: the `OwnedDesc` construction and row loop in `PatternFrame`, the default `w`/`h` of `Depth`'s constructor, the full-frame scans in the shallow-rising and vertical-segment tests, the edge cases in the outside-the-inner-frame test, the `columns` picture in the slope test, and the near-border row list in the YUV test. Any missed use would either fail to compile or, in a merged build, silently bind to another file's `kW`. That second case is the dangerous one, so I'll grep for bare `kW`/`kH` after editing.

A few expressions mix integer constants with floats, such as `kW - 1.5f` in `Case` initialisers and `kH - 2 + 0.5f` in a `float` initializer list. Renaming does not change their types or values, so the segment coordinates stay at 62.5, 62.8, 46.5 and so on. The hard-coded columns like 50, 9, 31, 32 and the byte offset 200 do not depend on the constant names, so they stay as they are.

Other file-local helpers here still need a check for the same problem: `Pattern`, `PatternFrame`, `Depth`, and probably `Far` and `Changed`. If a sibling file defines any of them in the same namespace, the merged build will still fail. I'll look before deciding whether they also need suffixes. Helpers that really are shared, like `OwnedDesc` and `Bgra`, come from common headers and should stay as they are.

No new test is needed. The existing edge-antialiasing tests must compile and pass with the same results in the normal per-file build. The real check is a build that compiles this file together with the stage-drawing, end-to-end and benchmark sources, with no redefinition or ambiguity errors.